When a file fails to convert, all a batch run records is free-form error text. That text is fine to read but useless for sorting or counting. No one can tell at a glance, or in the JSON log or exported list, whether a failure was a timeout, a memory limit, the word processor dying, a write problem, or something else. Each failed entry should also carry a short, stable word for the kind of failure. That kind should travel to the logs and the list export, defaulting to "other" when nothing more specific is known.

Today a failed entry carries only `TcvNode::Message`. `AddFailedFile` stores its single reason string as that Message. `TcvWorkBase::Execute` catches whatever escapes `ProcessNode` and passes `e.what()` (or "Unknown error") to `FailEscapedNode`, which sets Message and Status and calls `AddFailure`. Nothing classifies the failure. So the log and export can only repeat text, and grouping failures would mean parsing messages that change wording freely.

I'll give the node a separate `Reason` field holding one word from a shared set of failure kinds. Folding a kind into Message would break the existing text that people read. `AddFailedFile` now takes the message and the reason separately, and callers of it will need updating. `FailEscapedNode` gains a reason parameter, and the convertor's override has to follow its new signature. In `Execute` I start the reason at the "other" kind and classify a caught `std::exception` through a helper that maps exceptions to kinds. The `catch (...)` path keeps "other", since there is nothing to inspect. The double-count guard on `NodeRunning` stays as it is.

Places that know better set a specific kind: the QUILLEX converter for timeouts, memory limits and a vanished server, and target settling for a directory it cannot create. Consumers (the log line and the GUI export) fall back to "other" when Reason is empty, so a failure always reports some kind. Tests should pin down that an escaped plain exception yields "other", and that a classified exception keeps its kind. They should also check that `AddFailedFile` keeps message and reason apart.